The File menu ("MPlik") has no way to reopen recently used files, so every time users have to browse for the file through Wczytaj again. Add a "Ostatnio otwierane" submenu right after Wczytaj that lists files recently opened or saved. Until a file has been opened or saved its entries should stay hidden. The test that checks the menu layout should confirm where the submenu sits.

This test builds menu actions from a registry with the helper r(name, parent, text, shortcut, …). It then checks each top-level menu's order through uklad(), which joins the object names and puts "-" for separators. At present MPlik reads "MNowy - MWczytaj MZapisz MZapiszJako MEksportuj - MWlasciwosci - MZakoncz". The recent-files submenu needs to go between MWczytaj and MZapisz. I'm adding MOstatnie under MPlik with the text "Ostatnio otwierane", and giving it child slots MOstatni1 through MOstatni8. The slots have empty text and no shortcut, plus a fifth argument "hidden", because they mean nothing until a file is opened or saved. The visible text is probably filled in at runtime from the stored history. I'm registering the first and last slots here. The ones in between probably come from the real menu definition, which I still need to check.

The expected MPlik string must now include MOstatnie after MWczytaj. The other menus stay as they are. Whatever code reads these definitions has to understand "hidden" as the fifth argument and nest actions under a submenu parent, and I need to confirm that it does. The test should fix the submenu's position, that its slots start out hidden, and that it does not add a stray separator.